The fuzz seed corpus covers the packet, unmarshal and record-text targets, but the GUI data readers have no seed target. A fuzzer aimed at them starts from nothing and wastes its time on inputs the readers refuse at once. The goal is a seeded GUI data target with an example for every reader. Each seed should be accepted, be written back byte for byte, and log nothing.

Right now `FuzzSeedTargets` lists three targets and `FuzzSeeds` returns seeds for those three only. Every other name gets an empty list. The seed test file pins down the existing corpora, for example `RecordTextsTakenAsMeant`, which checks that each record text parses as intended. Nothing covers the GUI data table. I'm adding a `zcomm_gui_data_fuzz` target. Its seeds come from the real writers through the GUI data identity support, one group per reader, named by the reader's name plus a dash and an index. Building seeds from the writers keeps them current whenever a format changes, which hand-picked bytes would not.

The new test has two jobs. First, coverage: for every reader index below `GuiDataReaderCount()`, some seed name must start with that reader's name followed by "-". This catches a reader that produces no examples, and it needs `<algorithm>` for `std::any_of`. The dash matters because without it a short reader name would match a longer one that begins with the same letters. Second, round trip: for each seed, `GuiDataIdentity` must return an empty mismatch string and set `accepted`, and the log capture must stay at zero entries, so a seed that gets past the parser only by logging a warning still fails. I trace each seed name so a failure points to the exact example.